The desktop host and the offscreen test/screenshot program each pick the Fusion style on their own. Their look can drift apart, and any look setting beyond the style would have to be repeated in both. Both should get the same look from one shared place, so screenshots match what operators see.

Right now the desktop main() sets its look with `QApplication::setStyle(QStyleFactory::create("Fusion"))` right after it builds the QApplication and sets the application name. The offscreen program that drives the forms in tests and takes screenshots has the same line. The look is therefore defined twice. If I adjust the style, palette or anything else about how the host looks, I have to remember to do it in both places, and the screenshots could silently stop matching the real program.

I'll put this in a single function in the gui platform layer, `pla013::gui::installHostLook(app)`, declared in "platform/gui/HostStyle.h". Both main() functions will call it where they now call setStyle. Neither file will need QStyleFactory after that. I'll keep the call in the same place, after the QApplication is constructed and before the locale and translators are set, so the startup order stays the same. Taking the application as a parameter leaves room for application-wide settings later without touching either main().

Whatever the function ends up doing beyond choosing Fusion needs a check against the existing screenshots and the form tests, because the offscreen run now gets it too.